The stream-to-picture tool currently writes a text dump of the dots next to every PNG page it produces: one line per head line, '1' for a black dot and '0' for none. These files are large and most runs only need the PNGs and the per-page summary line. I want the text dump to be opt-in, requested with an extra trailing `--dots` argument. The four-argument form should write only the pictures and print the same summary as before. Anything that relies on the dot files can ask for them explicitly.

Right now main insists on exactly five arguments. For every page it walks, it writes OUT_PREFIX-n.png and then, with no condition, opens an ofstream for OUT_PREFIX-n.dots. It expands each line of page.lines into a string eight characters per byte, using raster_stream::dotAt to choose '1' or '0'. If the flush fails it prints "cannot write" and exits with 1. The cost is that every invocation produces one text file per page whether or not anyone reads it.

I'll accept an optional sixth argument that must be exactly "--dots". I compute a dotFiles flag from argc == 6 and that string. Usage is rejected unless argc is 5 or dotFiles is true, so a sixth argument that isn't "--dots" still gets the usage message and exit code 2. I prefer this strict check to ignoring unknown trailing arguments, because a typo like "-dots" would otherwise quietly produce no dot files. I'm leaving out general option parsing, since there's only one flag.

The writing loop moves into a small helper in an anonymous namespace, writeDots(path, lines), which returns whether the flush succeeded. That keeps the page loop short. The call site becomes a single condition, dotFiles && !writeDots(...), so the file is only opened when asked for and the error message and exit code 1 stay as they are. The dotsPath string is still built on every page even when it goes unused. That costs little and keeps the change small. The header comment and usage text need to mention [--dots]. Any scripts or tests elsewhere that read the .dots files probably now need to pass the flag, and I should check them.

Tests should cover three cases. Without the flag, no .dots file appears and the PNG and per-page summary output are unchanged. With --dots, the file contents match the previous format exactly: one row per head line, width equal to the byte count times eight. A sixth argument other than "--dots" exits with 2.